Several of our own helper functions still use the legacy capitalised-underscore naming, for example the ones that build the version information text, read values from a .desktop entry, split its Exec line into words, describe a shell result, or pick the settings key. The rest of our newer code uses camelCase, so the mix makes it hard to tell our helpers apart from the routines that deliberately keep their historical names. Please rename these helpers to camelCase everywhere they are declared, defined and called, including the tests. Behaviour must not change.

Today the helpers are named like Info_Text, Desktop_Entry_Value, Desktop_Exec_Words, Os_Licence_Path, Readme_Path, Shell_Result_Text, Has_Url_Scheme, Shell_run_Argv, Report_Failure, Err_Description, Command_Text, Ango_SettingsKey, Pdf_A_Chosen and Send_To_Link_Path. They sit beside names such as Shell_file, Open_Url, Os_Version, CreateShortCut, Load_Settings and Str_Ango, which keep their historical form. Because both groups share one style, a reader cannot tell which functions are ours and which keep a legacy name on purpose. In the same code, local helpers like openOnDesktop, openAndTell, noticeInstead and desktopEntryPath are already camelCase, so the helpers that are called from outside stand out.

I will rename only the helpers and leave the historical entry points alone. Shell_file and Open_Url keep their names in the shell code, and the version test keeps calling Os_Version. It is tempting to convert everything in one sweep. That would blur the line I am trying to draw, and it would touch far more callers for no gain. The new names follow the existing camelCase helpers: infoText, desktopEntryValue, desktopExecWords, osLicencePath, readmePath, shellResultText, hasUrlScheme, shellRunArgv, reportFailure, errDescription, commandText, angoSettingsKey, pdfAChosen and sendToLinkPath.

This is a rename only. No signature, return value or argument order changes. shellResultText still switches on the Desktop result codes, hasUrlScheme still checks the same four schemes with the caller's case sensitivity, and the shell paths still build their messages by concatenating the same pieces. I have to keep each lambda capture intact. openAndTell and openAddress call the renamed function inside a lambda, and only the callee name changes there.

Every declaration, definition and call site has to move together. That covers the headers, the shell module, the ver commands, the settings form and the shortcut code. Before finishing I will search the whole project for each old name. A leftover call fails to compile, which is good, but a stray comment or log string that mentions an old name would mislead later. I will keep log prefixes such as "Shell_run : " and "Open_Browser : " and the "/Shell_run/" notice text unchanged. Those are user-visible messages, not identifiers, and the tests or users may depend on them. I also need to check that no new camelCase name collides with an existing local function in an anonymous namespace, since desktopEntryPath already exists next to the new desktopEntryValue.

In the tests, the calls change to the new names and every assertion stays as it is. One shortcut assertion was wrapped only because the old names were long. With the shorter names it fits on one line, so I will let the formatter join it.

The existing tests are the check. The version text test still compares the full split lines and the missing-file case. The startup and desktop icon tests still read the Exec words back from the written entries. The readme test still compares paths, the licence test still checks that the editor text is empty exactly when the licence path is, the settings tests still round-trip the scrambled password field and the PDF/A choice, and the send-to test still finds the link path and checks the MIME types. If all of these pass unchanged apart from the names they call, the rename has kept the behaviour.